A page whose background is a large scanned JPEG, such as a full-resolution scanned form, renders slowly because the image is always decoded at full pixel size, even when it is drawn much smaller. Such images should decode only at roughly the size they are drawn, so these pages open and repaint quickly.

Right now DecodeWithinLimits decodes every image whole. The pixel limit is checked against the size the header announces, and then reader.read() produces the full bitmap. A graphics item that draws a huge JPEG into a small area pays for the whole decode and for the painter scaling it down. Qt's JPEG handler can scale while decoding, so I want callers to pass a target size, and I want the reader asked to use it only when it supports QImageIOHandler::ScaledSize. For other formats, setScaledSize would decode whole and then scale, which costs more than a plain decode, so I leave them alone. The limit stays on the announced size. The TGA fallback has to forward the same size.

Callers need the full size before decoding so they can choose a power-of-two reduction. That means a way to read the header size alone. The scaled size is used only when it is valid, non-empty, and different from the announced size. A test should pin that a JPEG decodes at the requested size and a PNG still decodes whole.